During a bulk transfer the transfer window redraws itself completely for every item: the status text, the buttons, the progress bar, the pacing slider and label, the verify check box, and the list of differences, which is emptied and filled again each time. Between items only the status and the progress really change, so most of that work is wasted. During long jobs it keeps the UI busier than it needs to be. Each update should touch only what actually changed. Reopening the window for another job must still show everything correctly, and the slider and check box must still reflect the engine's values.

Today BulkTransferWindow::displayChanged reads engineDisplay() and pushes every field of the BulkDisplay into its widget, every time. Across a job that means setText on both labels, visibility and enablement on several buttons, setRange and setValue on the progress bar, a signal-blocked setValue on the pacing slider plus a fresh pacing label, the verify box's state, and a clear-and-refill of m_differences. The engine calls this once per item, yet most fields of the display stay the same from one item to the next. Each redundant call can still lead to repaints or relayout, and rebuilding the list is the heaviest part.

My plan is to remember what the widgets were last given as an optional BulkDisplay, m_drawn, in the header, and compare each field against it, writing only what changed. An empty optional means "draw everything". That covers the first call without a separate code path: I alias the previous display to the current one and force every branch with an `all` flag. I could instead cache each widget value in its own member, but holding the whole display keeps the comparison next to the struct. Adding a field later then just means adding one more branch. This needs BulkDisplay to be copyable and its fields comparable, including the differences vector of strings, which std::vector's equality handles.

Some widgets cannot be trusted to still hold what I last gave them. The pacing slider and the verify check box belong to the user too. If the user drags the slider and the engine then reports a pacing it did not accept, the engine's field may be unchanged while the widget shows something else. So for those two I also compare against m_pacing->value() and m_verify->isChecked(). I do the same for the progress value, because the bar can probably adjust its own value when its range changes, and a plain field comparison would then leave it wrong. The signal blockers stay around the programmatic sets so that nothing echoes back to the engine.

Some writes belong together and move into shared branches. The verify box's enablement follows startEnabled, so it goes in the startEnabled branch with the comment about applying to the next Start. The pacing label is rewritten only when the slider is. The differences list's visibility is decided only when the list is rebuilt, since it depends only on the contents. Stop's visibility and enablement are set together when either field differs. After drawing, m_drawn takes a copy of the display.

Reopening is the other edge. The window can be hidden and shown again for another job, and while it was hidden the widgets may not match the cache. So showEvent resets m_drawn before engineOpen() and displayChanged(), and the first draw after showing is then complete.

A test should drive two consecutive displays that differ only in progress. It should check that the differences list is not rebuilt, for instance that a selection in it survives, and that the bar shows the new value. It should move the slider or toggle verify by hand, send a display with unchanged pacing and verifyChecked, and expect the engine's values back without any signals emitted. It should change the range and check the bar's value afterwards. Finally it should hide and show the window and confirm that every widget matches the display again.